When a printer re-enumerates at the same USB address while a sender is still waiting to write to it, that sender's data goes to the newly opened printer. That is wrong. A waiting write should fail as "no device" once the printer it was meant for is gone, even if a new one sits at the same address.

Right now TrelUsb::write looks up the address in _connected_devices under _connected_devices_mutex. As to the device, it only refuses when the entry is missing or has no handle. A printer that closes and reopens at the same address in one scan produces a fresh TrelUsb, and it passes that check. A transport exchange that began against the old printer and then blocked would write into the new one. Keying on the address alone can't catch this, so each TrelUsb needs an identity that no later printer at that address will share. I'll give each one a constant `opening`, taken from a process-wide atomic counter that only goes up, so 0 can mean "none".

TrelTransport records the opening through opening_at, which reads it under g_listingMutex. Later it writes through write_to, which throws TREL_ERROR_NO_DEVICE when the stored opening differs from the current one. Plain write passes 0, so existing callers keep their behaviour. Making TrelTransport a friend keeps these calls private. The transport itself still has to change to capture and pass the opening; that part needs a look. A test should start a send, report a re-enumeration while the send is waiting, and check that the send fails and that nothing reaches the new device.